Controller has grown into one large class, and tests and benchmarks reach straight into its public fields (App, View, Image, Chip, LastOutcome) and call chip-list, serial-port and file methods on it directly. Any internal restructuring therefore breaks every caller. The controller is being split into smaller parts, each with its own job, and state is reached through accessors instead of open fields. The ser2net test, in which the server is killed in the middle of a read, must keep checking exactly the same behaviour through the new surface.

Right now the ser2net test builds a Controller and pokes at it directly. It sets c.App.StartupPending, calls c.StopTimer1(), and loads and picks the chip through c.CheckAndLoadChipData, c.FindChipCBText and c.PreSelectChip. It writes c.View.chipIndex, opens the port with c.ActivateSerialPort(1), and then reads c.View.statusText, c.View.comLabel and c.Image.RomWords. All of those are members of Controller itself. Once the chip-list, port, file and startup logic move into their own parts, those members stop existing on Controller, so the test has to follow them.

I'd rather the callers ask for the part they mean, for example chipList(), ports(), view(), image() and app(), than keep forwarding methods on Controller. Forwarders would keep the same wide surface I'm trying to shrink, and they would hide which component owns what. Methods that really belong to the controller stay where they are: ReadButtClick, OperationRunning and Timer1Enabled.

The explicit StopTimer1() call goes away. I need to check that clearing StartupPending is now enough, so that timer 1 doesn't run a startup step during the test. The idle wait, which requires both !OperationRunning() and !Timer1Enabled(), still has to come true. The same rewrite is needed in the pty test, the benchmark and the startup-board tests, including lastOutcome() and startup().CommandLine. The assertions must not change at all. After the server dies, the link is inactive, the label reads "COM x", exactly one lost-port message appears, at least 512 ROM words read so far remain, and after a further 500 ms nothing is running and the count is still 1.